The build side reaches the session and its views through the application host: snapshots, the ways, and the build settings page. Views such as the opened build card should instead be handed the build commands directly. Then a session without builds has none, and the host stops carrying build concerns. Tests must follow.

Today the tests reach the ways through the app (`app->ways()`), and the controller exposes `buildWays()`. The build controller is being reshaped around a build-commands interface that the session and the views are handed. The interface carries `ways()`, `workspaceSnapshots()` and `openBuildSettings()`. Its accessor for the own copies and ways object becomes `copiesAndWays()`, so that it is not confused with the interface's `ways()`, which returns the session-facing `SessionWays`. In this test file I only need to follow that. `buildWays().ways()` becomes `copiesAndWays().ways()`, and the waiting-card test gets its `SessionWays` from `builds->ways()` rather than from the app.

Other callers need the same rename, such as the root view's build panel. I probably also need to check that the app no longer offers `ways()` at all. The tests should keep pinning the same behaviour. A fourth way still takes the first direction, and the waiting card's face still offers RunInOwnCopy while the card building on its own path does not. Only where they obtain the ways object changes.